The soak tests that drive veltran-cli against a simulated noisy line start their child programs through a helper class that belongs to this soak suite alone. Other tests also need to launch a program with its output sent to files and wait on it with a bound. The soak tests should use one shared, general-purpose process helper, and their behaviour should stay the same.

Right now this file starts three child programs through SoakProgram. The first is the timeout probe in UploadKnowsTimeout, which runs the CLI's upload with "--timeout" and then checks stderr for "unknown option '--timeout'". The second is the simulator instrument in the NoisyLine test, and the third is the CLI program whose run is timed against the bound. All three are constructed with an argv vector and stdout/stderr file paths; the instrument and the CLI program call Started(), and the probe and the CLI program call WaitUpTo(milliseconds), which returns an exit code or a negative value when the child does not finish in time. Nothing about that pattern is specific to soak runs, so I'm moving it into a general ChildProcess helper and having these call sites use it under that name.

The call sites need no new logic. The constructor arguments, WaitUpTo(10000), WaitUpTo(bound * 1000) and the Started() assertions all stay as they are, so the probe's false-on-timeout result and the timing measurement keep working the same way. ChildProcess has to match SoakProgram's semantics exactly. That covers the negative return on timeout and whatever cleanup the destructor does for a child that is still running, since the probe and the stalled-upload cases rely on it. I still need to check that the old definition is removed or points at the new one, that this file includes the new header, and that the build links it. The existing NoisyLine cases are enough as a test: if they pass unchanged, the move is pinned down.